The support code behind the launcher's end-to-end tests has grown more layers than it needs. It has several near-duplicate helpers, a separate flag beside the player's command line saying whether the player ran, and two ways to start the launcher. Registry overrides sit in a growable list even though there are always exactly two. Box checks are spelled out field by field. I want the same checks with less machinery. A launch should report the player's command line, left empty when no player started, and the environment setup should read straight through. That keeps the tests easier to follow and to extend.

Today `Road` builds a temporary tree, and when `temp_` is not ok it bails out early with "no temporary directory". It then creates the system and per-user component folders and points two registry values at the data directories. It does that through `set_value`, which pushes a heap-allocated `RegistryValueGuard` onto `saved_`. A `Launch` carries a `player_ran` flag next to `player_command_line`, and `Road` offers both `launch(arguments)` and `launch_command`. On Windows, `expect_boxes` compares count, caption, text, icon and topmost one by one. Natively it builds the expected stderr text through a separate `as_stderr` helper. None of this is wrong, but most of it is ceremony.

The two registry values are fixed, so I'll make them two plain guard members, built in the constructor's initializer list with their keys and names inline. The named constants and `set_value` then go away. They stay declared after `temp_`, so the registry is restored before the folders are deleted. I still need to check that the guard only records the old value on construction and writes nothing until `set` is called, because now it is constructed before the folders exist. Since the guard is probably non-copyable, `Road` should stay non-copyable without explicit deleted members. That needs a look at the guard's declaration.

The temp failure folds into the single "cannot create the component directories" message. One edge case: `temp_.file(...)` is now called even when `temp_` is not ok, so I have to be sure it returns some string rather than misbehaving. `ensure_folder` shrinks to a ternary on `path.back()`, which drops the old empty-path guard. Every caller builds a non-empty path, and `install_player` now passes `directory + "player"` and lets the helper append the backslash. The private `exists` helper goes in favour of `FilePath(path).exists()`, which needs a check that it does the same attribute test. With that, `<cstring>` is no longer needed.

For box checks, comparing the vectors whole is clearer and catches the same differences. It does rely on `ShownBox` having an `operator==` that covers icon and topmost, which I need to confirm. The native stderr text is built inline, and once a caption and ": " have been appended the text can't be empty, so the `empty()` test isn't needed. `launch.player_ran` disappears. `player_command_line` is simply left empty when no record file shows up within the wait. I ignore the result of `read_file` and rely on the string staying empty when the read fails, which is worth confirming. The native `EXPECT_TRUE(launch.ended)` inside `launch_command` goes too, since callers assert `ended` themselves.

Dropping `launch(arguments)` means the test file has to build the quoted program path through `built_program` and call `launch_command`. Its two expectation helpers collapse into one that takes the expected player command line. There an empty string means failure: it expects the failure exit code and no player. A non-empty string means exit code 0. Index records fold into one helper with an optional run path. The header loses `<memory>`, `<ostream>` and the platform include, and its comments get tightened.

The existing launcher tests are the check. Every failure case should still see its catalogue boxes, the failure exit code and an empty player command line. The success cases should still see no boxes, exit code 0 and the exact quoted player path followed by the arguments. A readiness failure in `SetUp` should still surface through `problem()`.